Sending a table to the unit from the configuration editor handles the current record badly: it checks and stores the shown record without its Update rows, even when the operator is editing it. Also, the scheduled "Transmit Updates" job runs even while the operator already has the editor open. An edited record should be saved with its Update rows, and the job should wait instead of interrupting the operator.

Today StoreCheckedRecord runs before a table transmit. It checks the record shown, stores it without Update rows, and returns false after the check's message when nothing was stored. If the operator is editing, the change probably reaches the file but never reaches the Update list, so later update transmissions miss it. If the operator is not editing, storing is pointless and checking the shown values is enough. I am replacing it with SaveBeforeTableTransmit. An edited record goes through the normal save path with its Update rows. A record that is not being edited is only checked as shown, across tabs 1 to 5. A false return still means the table is not sent. I am not patching StoreCheckedRecord itself, because its contract of "no Update rows" is the wrong one for this caller. Every caller needs a look. The flag-reset commands must still write only their flag and leave the operator's typing pending and undoable.

StartTransmitUpdatesJob currently opens the editor as the menu does and starts Timer1 in every case. With an operator's editor already open, that would take over their session. Instead it should log that the job waits and return nullptr. The registered target must then leave the job due, so that a later tick retries it. Tests should pin down four things: nullptr is returned and the job stays due while an editor is open; Update rows are written for a record edited before a transmit; no write happens when the record is not being edited; and a failed check stops the send.